Reading the keyboard and joysticks is tied up with the rendering engine. To test or use player controls you must build an engine and a display. A frame's input never exists as a plain value that could be recorded, replayed or sent elsewhere. Whether a button is freshly pressed or held is also kept inside the engine rather than with the game state. Input reading should stand on its own, with no display needed. Each reading should yield a self-contained description of that frame's input. The game side should track held versus freshly pressed from those values.

Today the engine's constructor takes the display, the keyboard and the joystick source together. It keeps the keyboard snapshot through readKeyboard and builds per-player directions and buttons in readControls. It also remembers the previous frame for wasButtonDown and previousDirections. My controls tests therefore build a HeadlessDisplay of 640 by 480 and an engine just to ask about a key or a pad. bindDefaultKeys also writes into the engine. The engine is meant to become a pure drawer whose constructor takes a display and no input devices, so all of this has to move out.

I am splitting the work into two parts. A reader owns the keyboard and joystick devices and returns a per-frame value from each read call, holding each player's directions, buttons and the keyboard's game-key bits. A separate controls object on the world side applies those values one after another and answers isButtonDown, wasButtonDown, directions and previousDirections. I could keep the current/previous bookkeeping inside the reader, which is where readControls has it now. But then a recorded or replayed frame would not carry everything the game needs, and the game state would depend on a live device object. Keeping the reading as plain data lets a replay feed the controls the same way the devices do. The default bindings become per-player key sets, built for each of the keyboard players and handed to the reader.

Timing needs care. Today the rig calls readKeyboard then readControls, so a key pressed now shows up in the controls at once. In the new shape, a reading carries the freshly seen keys in every player's keys field, so screens can react to Escape at once. The players' directions and buttons from the keyboard, though, come from the snapshot taken at the previous reading. Pads count in the reading itself. This probably matches how the frame loop already orders the two steps. I want tests that pin this down: right Shift gives no fire button on the first reading but does on the second, and Escape's bit is already in the first reading. Every slot's keys should be identical, since there is one keyboard for every player. Where tests want keys to have settled, the rig reads twice.

A pad that fails to read gets one acquire attempt per failed reading. With two readings, acquire runs once when it fixes the pad and twice when it does not. The keys still count either way. I also want the reader to report how many pads are attached, and an unreadable pad that never recovers should not count. The player-offer logic takes that count instead of the engine, so its test switches to the reader and to clearWorld.

In the controls object, out-of-range lookups must stay harmless. A slot past the third and a button index of 32 should both read as not down. Opposite directions from keys and a pad in the same slot are kept, not cancelled. Buttons from the pad and from keys add up into a mask, so I can compare whole masks rather than asking about each bit.

Set-up behaviour carries over unchanged onto the reader. At most the requested count of pads is set up, the first failure ends set-up, and pads plugged in later take the next free slots, including one left free by a failure. Once three are set up, no further set-up calls are made. A failed keyboard read keeps the previous snapshot, now checked through the reader's own isKeyDown. Read takes an argument that every test passes as zero. What it means beyond these tests still needs a look.